Start-up is slow on a large SQLite database. Before the window appears, the desk checks the file for damage page by page, and that check reads the whole file. The window should come up at once. The full damage check should still run, without blocking the desk, and any damage it finds should be reported to the user when it is found. A damaged schema should still be reported at open time.

Today probeSqlite counts sqlite_master, then runs "pragma quick_check" and refuses a file whose result is not just "ok". That makes opening cost a read of every page. I am narrowing the probe to the header, schema, write lock and WAL setup. A damaged schema page still fails at once, because the count returns SQLITE_CORRUPT (native code "11"), and that now gives the same "damaged, restore from a backup" message. The page check moves into an IntegrityCheck object with its own connection and thread, so the user can log in while it runs.

MainWindow owns that object. checkDatabaseAfterFirstPaint only sets a flag. paintEvent catches the first paint and posts a zero-delay timer, so the whole window has gone to the screen before the check starts. At that point it emits firstPainted. main also uses that signal to build the working panels, replacing the bare singleShot, so the first paint is not delayed. checkDatabase creates the check once and connects finished to log the message and show it through the messenger as critical. It returns false for PostgreSQL or when a check is already running. The test should cover both a sound file and one with overwritten pages. It should pin down that no check exists before show, that firstPainted fires, and that exactly one message appears when pages are damaged.